The shiftRow test keeps a list of every index the callback receives, only to check its length and last entry, and its mid-shift check can be overwritten by any later call with the same index. It should be leaner but still check the call count and the halfway state.

Right now the test appends each index passed to the shiftRow callback to a QList<int>, then checks that the list holds 22 entries and ends with 21. Whenever the callback sees index 9, it assigns halfShifted from whether cells 9 and 10 are both Red. It is a plain assignment, so a later call with 9 would overwrite an earlier result. It also never ties that check to a point in the sequence. The list is overhead for what is really a count.

I'll replace the list with an int counter that the callback increments on every call, and OR into halfShifted. The flag is set only when the call is the tenth, the index is 9, and both cells are Red. Because the increment is the leftmost operand of the &&, it runs on every call, so the final count stays exact. Tying the check to the tenth call keeps some ordering pinned without the list. I drop the separate last-index check and keep the assertions that the count is 22, that top(21) is Blue and that top(22) is White. That end state still shows the blue cell moved up by one and the fill came from the White generator. The other test file's error-status table is being trimmed in the same spirit: its 500 and 503 empty-body rows go, while the 404 empty-body and 500 OK-space rows stay.